The browser test-frame benchmark reports its fps and first-frame time only as attributes on the page body. A benchmark script that has no browser driver cannot read them. The web figures are also not comparable with the desktop run. They should reach the server, and they should count each frame only once the GPU has finished it.

Today MarkDone writes data-fps, data-first-frame-ms and data-done onto document.body, and nothing leaves the page. Only something that can inspect the DOM, such as a browser driver, can get the results. A plain script that only serves the files and watches the server log sees nothing. I'll have MarkDone also request a relative URL, done?fps=..&first=.., with the same toFixed formatting as the attributes. The figures then show up in the server's request log. I'll swallow the fetch rejection with catch so a server that doesn't answer doesn't cause trouble on the page. The attributes stay as they are, so existing DOM readers still work. The header comment should mention data-first-frame-ms.

The timing itself is also off. FrameDone takes emscripten_get_now() right after the draw calls are queued. WebGL can return before the GPU finishes, so the frame times say more about submission than rendering. The desktop's offscreen swap finishes each frame, so I'll call gl.glFinish() before reading the clock, which needs gl.h. A test should check that both the request and the attributes carry matching values, and that firstEnd comes after the finish.